The hot-seat result screen looks unfinished. Its rows are flat white quads tinted by the player's colour, and they float over the dimmed table with no backing panel. The medals are plain 16-pixel coloured discs with no place number on them. The name and score rectangles are placed by hand and only roughly line up with the row. I want the screen to match the painted menus. The title and the rows should sit on the menus' panel, and each row should be a painted bar: lit at its top, shaded at its bottom, with round ends. Each medal should carry its place digit. The name should start beside the medal and the score should stand right-aligned at the row's end. The whole panel must still stay left of the info pane.

At present `slotsModel` builds a bare root holding a `ContentClip` rectangle and the slot dummies. Nothing is drawn behind the rows, so the rows read straight over the dimmed table. `rowModel` draws its plate with "gui_white.jyt" and sets the rank at `-kRowWidth / 2 + kRankSize` with a local size of 0.5. `NameArea` (2.0 wide, at -0.5) and `ScoreArea` (1.6 wide, at 1.1) are hard-coded numbers that are not tied to the row's width. The medals come from a local `medalPixels` helper that writes a filled 16×16 disc and passes it straight to `encodePlaneJyt`. None of this carries a bevel, a ribbon or a digit.

The result screen's own model already uses the painted menu panel through `quadsModel` with `kMenuPanelTexture`. So I reuse that here rather than inventing a second panel art. I make the slots model start from a quad named "panel" and translate it to the middle of `kHSResultPanelTop` and `kHSResultPanelBottom`. Then I add a `TitleArea` rectangle at `kHSResultTitleY`, slightly forward, so the title sits on the panel too. I shrink the content clip to the slots' span plus 0.1, `kHSResultSlotStep * (kHSResultSlots - 1) + kRowHeight + 0.1`, and to `kRowWidth + 0.2` wide. The sliding rows are then cut inside the panel's rim rather than spilling past it.

The painting belongs with the other menu art, so I pull `resultRowPlate` and `placeMedal` from GuiArt and drop the local pixel code and its includes of Texture.h and JytWriter.h. The plate should be grey, so the player's tint colours it, and light, so the tint stays strong. I pass it the aspect `kRowWidth / kRowHeight` so its round ends come out round on the stretched quad. I ship it under its own name, "gui_hs_row.jyt", which the rows reference. `placeMedal` takes the metal colour and a place number counted up from 1 in the medals array's order: gold, silver, bronze. I nudge the metal colours slightly so they read as gold and silver once painted.

Layout should derive from shared constants, not magic offsets. The rank uses `kHSResultRankX` and `kHSResultRankSize`, which the road test also reads to find the medal. The name begins `0.15` past the medal's right edge and is 1.5 wide. The score area is anchored at `kRowWidth / 2 - 0.2` and takes whatever remains after a 0.05 gap. A `static_assert` demands at least 1.0 of width for it, so a seven-digit score still fits if someone widens the name or the medal. A second assert keeps the panel's right edge left of the info pane's left edge, the same guarantee the other result model now states.

The edge cases are mostly about sizes that drift. If the slot count or step changes, the clip follows automatically. If the row gets narrower, the score assert fires at compile time instead of the text overlapping silently. The fourth row reuses the bronze medal as before. Whether the fourth place needs its own medal is unclear.

Tests should pin down the painted look rather than exact pixels. The GuiArt test checks that the plate is a light neutral grey in its middle. It also checks clear corners, a brighter top, a darker bottom and a dark rim at the ends. The hot-seat road run checks each row on screen: the lit top, the shaded bottom and the player's colour at the bar. It checks for gold and silver at the medal for first and second place, with a darker struck digit inside. It also checks that the row ends before the info pane.